Printing a gage can produce a sheet that misleads or is hard to read, and the warning comes too late or too little. The GUI only complains after the file is written. Nothing warns when a dense gage puts its labels in one crowded column or its ticks too close to tell apart. A proposed step aims at 100 to 300 rows regardless of tick spacing, so small ranges come out crowded.

Wanted:
- The command-line `print` writes any warnings to standard error before it writes the file, and then still prints.
- A gage that reads well prints silently.
- A proposed step keeps the top ticks at least 1.5 mm apart.

Today the tests for `compute` accept a proposed table only when it has between 100 and 301 rows. That bound reflects how the step is proposed now: it aims at a row count, not at how far apart the ticks land on paper. A metric V-notch in cm and L/s, or any narrow range, can end up with ticks a fraction of a millimetre apart near the top. The top of the gage is the worst case. On a V-notch the head grows more slowly than discharge, so the last step in head is the smallest.

I want the proposed step driven by legibility instead. The top two ticks must be at least 1.5 mm apart, and the row count stays capped at 300. So the count check in both the structure test and the cm/L/s test loosens to between 2 and 301. Each also reads the last two heads from the `rows` array, which hold heads in metres, and requires 1000 × (top − below) ≥ 1.5 − 1e-4. The small tolerance covers floating-point rounding, since the layout file keeps its rows exact. Explicit row counts in the data still compare exactly.

The second half is warnings. The GUI print flow is moving to a single question asked before anything is written: Print anyway prints, Cancel prints nothing and asks for no file. The CLI should match in spirit. A CLI cannot ask, so it warns on standard error and carries on. I chose this over refusing to print, because a rounded or crowded gage is still a valid artefact the user may want. Warning after the write is the wrong order: if the write fails, the user never hears why the gage was doubtful. I want the wording of the old after-print message gone. The phrase "just printed" must not appear on either side.

The new `printWarnsFirst` test pins down both silence and ordering. Both shipped examples, parshall-1ft and vnotch-90-metric, and a proposed cm/L/s V-notch must print with empty stderr. That also guards the new step rule: a proposed gage should never trip the crowding warnings. The same V-notch at qinc 0.5 from 1.5 to 123 L/s must produce two warnings, in order. One mentions "one column of digits" and the other "hard to tell apart". Labels rounded to zero decimals over 1 to 3 at 0.1, every second tick labelled, must produce one warning containing "misleading".

The test splits stderr on "rheomark-cli: " and compares the piece count. Each warning must therefore be its own prefixed message starting with "warning: ", with no extra chatter. For the ordering claim I print to a path in a folder that does not exist. The exit code must be 1, and stderr must still begin with the warning rather than the write error. That proves the checks run before the output is opened.

Elsewhere this touches more than the CLI. The warning texts probably need to live in shared code so the GUI question and the CLI lines agree. The tick layout should thin each tick to its own spacing so neighbours never merge, with white paper of 0.3 mm or a third of the spacing when that is less. A render test on a table with growing steps should confirm each tick prints as a separate bar at its true head, with white between neighbours and between the first tick and the baseline.